The two-process bridge test covers only one case: another process polls status while this one downloads firmware. It never checks that both processes can list the printer. It never streams a page while the other process polls. Those are the cases kiosk software actually hits. The test should cover them, and every answer should still reach the process that asked. The page check also reads the printed PNG while the emulated printer may still be writing it, which can make the test flaky. The bridge tests repeat the same setup and page code, and that should be shared.

Today four of the bridge tests do the same setup by hand. It plugs TZ000101, starts the bridge and waits for its socket, then opens an `OpenLibrary` and selects the serial. `StatusPageAndDownloadThroughTheLibrary` builds the format-3 page inline: area, imageformat, startpage, write, endpage, then it waits for a PNG. It also writes the MAIN firmware file inline. `TwoProcessesEachGetTheirOwnAnswers` repeats the firmware part, but it never prints a page and never calls `tzpusb_listupPrinterSN`. The poller child never lists either. I want the two-process test to cover listing from both sides and a page streamed while the other process polls. The cleanest way is to lift the setup, the page and the firmware file into fixture helpers and reuse them.

While waiting for the PNG, the page check calls `models_[0]->tick()` directly. The printer model writes its page files when it ticks, and ioctls from the bridge tick it under the `MockUsbPrinter` lock. A direct tick from the test runs outside that lock, so the test can read a PNG that is still being written. I'll add a `tick()` on `MockUsbPrinter` that takes the lock, and have `print_page` tick through it. Then any PNG the test reads has already been closed.

The library moves into the fixture as `std::optional<OpenLibrary> library_`. If an assertion fails partway through a test, it is still closed, because `TearDown` resets it before `stop_bridge()`. `serve()` and `open_library()` return a value or have no way to abort the caller, so they check with EXPECT. Each caller then writes `ASSERT_FALSE(HasFailure())` before it goes on. `print_page` returns void, so it can use ASSERT for each library call. The first test takes its fd and thread counts after `serve()` and before `open_library()`, and it resets `library_` before comparing them, just as the scoped block did. I could have kept the scoped `OpenLibrary` in each test, but that would keep the duplication the helpers remove.

The poller's contract has to widen. While this process streams a page, the poller can be told the printer's job buffer is full, so `TZP_BUSY` joins the expected answers. The poller also now checks that listing returns 1 and that the first 8 characters match the serial. If not, it returns 5, which is distinct from its existing codes 3 and 4. I'm adding a 5 ms pause between polls. A poller that takes the printer back at once can keep this process waiting, and kiosk software pauses between polls anyway. Without the pause the page or download could stall and the test would measure starvation rather than routing.

On the parent side, the two-process test lists too. It expects 1 and the serial in the first 8 characters. It prints a smaller 256 by 96 page, then runs the download loop as before. When the poller fails, the message should include its stdout as well as its stderr, because the count lines are printed there. The comment about "no frame of the download" should now also say no frame of the page.

The test should pin down these points. Both processes list the printer. The printed page comes out with the sent width and height and byte for byte equal to the image. More than one download completes. The poller exits 0, reports `other=0`, and never reports zero answers. The hung-transfer and SIGTERM tests keep their behaviour through `serve_and_open()`, with `library_.reset()` in place of `close()`. I still need to check that `OpenLibrary`'s destructor closes the library the way `close()` did.